The prefs store is private only when the program itself creates the file. If the folder it belongs in is missing, saving should create that folder and any missing parent privately. A prefs file left open by an earlier version should be narrowed to the owner when loaded, not only on the next save.

Saving already gives the store file mode 0600. That holds even after an earlier file with a more open mode is removed and saved again. Two gaps remain. First, when the store's folder does not exist, the save has to make it, and the folders it makes should be the program's own. So I want every missing level, a parent as well as the leaf, to come out as 0700. Second, a prefs.json left at 0644 by an older build stays readable by others until something rewrites it. A plain load never rewrites it.

I'll have load_prefs call the new owner-narrowing helper in the file I/O code before it reads. That helper already leaves symlink targets, fifos, folders and narrower modes alone. The tests run under a zero umask so the modes aren't hidden by it. One test saves into "gone/data/prefs.json" and checks 0700, 0700 and 0600. Another checks that a 0644 file loads its language value and comes out at 0600.